The geocoding screen's view controller repeats the same boilerplate in several places: every spot that hands itself to a delegate, or captures itself weakly in a button action or a delayed run-loop callback, spells out a static_pointer_cast of shared_from_this() and a hand-written weak-lock closure. The cancel button has its own copy of the bar-button wiring. This is noisy and easy to get subtly wrong when new controls are added. Please tidy it up so each site is a one-liner, with the screen's behaviour left unchanged.

Today VKGeoCodingViewController gets a typed shared pointer to itself by writing std::static_pointer_cast<VKGeoCodingViewController>(shared_from_this()) inline. I count it in loadView for the map view delegate, in setupSearchBar for the search bar delegate and again for the cancel button, in barButton for each bar button's action, and in search() for the delayed becomeFirstResponder call. The button sites all build the same lambda: capture a weak_ptr, lock it on TouchUpInside, call a member if the screen is still alive. barButton does this through a pointer-to-member, and the cancel button repeats the pattern with a direct call to cancel().

Nothing here is broken. The cost is repetition. Each copy is several lines for one idea, and a future control could easily capture a strong pointer by mistake and create a cycle between the controller and its own button. I want one place that produces the typed self pointer and one place that wires a button to a member function.

So I'll add a private self() that returns the cast shared pointer, plus a private wire(Button&, void (VKGeoCodingViewController::*)()) that installs the weak-capturing TouchUpInside action. barButton keeps its signature and its create, setTitle and addSubview steps, but delegates the action to wire. The cancel button in setupSearchBar calls wire with &VKGeoCodingViewController::cancel, which works because cancel is a no-argument member like the bar actions. The delegate setters in loadView and setupSearchBar take self() directly. In search(), the run-loop closure captures weak = std::weak_ptr(self()), relying on class template argument deduction for the weak_ptr type. I could have written a generic "weakly bind any callable" helper and used it for the run-loop callback too. But only one non-button site needs it, and that closure reaches into mSearchBar_ rather than calling a member. The init-capture is short enough there. Both new members need declarations in the class's private section in the header next to barButton.

Edge cases stay the same. The weak pointer is still checked on every invocation, so actions firing after the controller is gone are no-ops. Like shared_from_this(), self() still requires the controller to already be owned by a shared_ptr. All current call sites run from loadView, setupSearchBar or user actions, which probably happen after ownership is established. Calling it from a constructor would still throw bad_weak_ptr, as before. wire takes the button by reference and does not store it, so there is no new ownership.

A test should check that tapping a bar button and the cancel button still calls the intended member once per TouchUpInside. It should also check that after the controller is released, triggering those actions or letting the keyboardDelay callback run does nothing and does not crash. The map view and search bar delegates should still be the same controller instance.